The common port layer knows too much about the Win32 comm API. Its tests check the read and write timeout values that an open programs. Frames begin by clearing a comm error state, and sleeps carry an "alertable" flag. A pending write is also not guaranteed to leave as one piece, and bytes left over after a complete answer can leak into the next frame.

The timeouts, event mask, queue sizes, error clearing and alertable sleep should belong to the Windows backend alone. The shared layer and its tests should describe only what every platform does.

Today the open path in the port layer programs a full set of device timeouts. The port-layer test pins them through the fake's lastTimeouts: a 990 ms read interval and multiplier, a zero read constant, and 100 ms for both write fields. Those numbers describe how Win32's COMMTIMEOUTS happens to be used. They are not part of the seam's contract. The same leakage shows up in the Fx and A-series tests, where every frame begins with a ClearError event before the Purge, and every sleep is marked alertable. A POSIX backend has no use for any of this, yet the shared code drives it and the fake records it.

I want the Windows backend to own those details. It keeps its own per-device state, for example the read constant it last programmed, so it can re-arm read waits only when they change. The rest of the layer just asks to send, receive, purge and sleep. This is better than keeping a DeviceTimeouts struct in the seam and teaching each backend to translate it. That struct is exactly the thing that cannot be expressed cleanly outside Win32, and it forces the fake to model it.

With that move, the port record changes shape. The test currently holds a const reference to a ComPort and reads its isOpen field. It even reads that field after PortRelease through a reference taken earlier. Once the record no longer carries a plain open flag, or is renamed to PortRecord with the device behind it, reading a member directly ties the tests to layout. I would rather ask the layer through PortIsOpen(n). That works the same for a port that never opened, a port whose open failed on a missing COM2 or a failing line setup, and a port closed by PortCloseAll regardless of reference counts. The refCount and line.byteSize checks still make sense on the record itself, so those stay on PortEntry.

SendBytes takes a fourth argument. The tests pass 1 for the two-byte request and 0 on a closed port. The layer probably needs to know what the caller expects after the send so the backend can set up the read side, since reads are no longer configured once at open. I'll update every call site. That includes the export and PTY tests that read isOpen, which switch to PortIsOpen as well.

The edge cases I care about stay pinned. A primitive on a closed port still fails with kStatusTimeout and leaves the fake's log empty, so the extra argument must not reach a device. A failed write still stops at the failed byte, still reports kStatusTimeout, and still records the reason "write failed: fake write failure". Open still sets DTR and RTS, sleeps 495 to settle the line, and drops stale input. A second family's open on a shared port still reports kStatusPort with otherLine set.

For the tests, the port-layer file loses the timeout assertions and gains the accessor. The Fx tests should start with Purge instead of ClearError. They should also prove two new things. First, bytes after a complete answer, such as a stray ACK, never reach the next frame, so that frame's ENQ goes unanswered and nothing follows it. Second, each request leaves in one write: the ENQ alone, then STX through checksum. The A-series expectations drop ClearError and the alertable flag on Sleep, and the prefix comparison shortens by one event.